Cell records made in bulk by one thread currently take their room from the pool as scattered free slots, a fixed few dozen at a time. Those slots lie apart in memory, often out of cache, so writing each record tends to cost a miss. Bulk makers should get records laid side by side, with fewer lock round-trips for large loads. A caller that knows roughly how many records it will make should be able to say so up front. Unused room should still go back to the pool when the batch ends.

Today CellBatch::make asks the pool's allocate_many for up to kLot (64) free slots, holds them in a pointer array, and prefetches each one for writing because freed slots are scattered. When the batch ends, the destructor releases each unused slot one at a time. To get records that follow each other in memory, I want the pool to cut a contiguous run out of a block's untouched room (carve), and let the batch just bump a char pointer through it. The hot path then moves inline into the header, with a make_counted variant for callers that adopt later. Runs start at the caller's expected count, or kLot if that is larger. Each new run doubles the request up to kMaxLot. A run never spans blocks, so it may come back smaller than asked.

Before each new run, the leftover of the current run goes back through give_back, and the destructor does the same. If the leftover sits at the block's carved edge, give_back simply lowers carved. Otherwise, if something was carved after it, it releases record by record. Edge cases: n of zero, a block emptying because of give_back, and keep_spare clearing carving_. Tests should pin down that runs lie side by side, that handed-back edge room is reused by the next batch, and that blocks are freed correctly at the end.